When a receiver's flash is burned but it does not echo "reboot", the station gives no sign of it today. The receiver stays loaded but has not restarted. The operator needs to be told to switch it off and on. The GUI, the console output and the stored record should all say so.

Right now Serve calls RebootReceiver after a successful download and ignores the answer. Report then builds a ReceiverReport that says Loaded with an empty Failure. A receiver that never restarted therefore looks exactly like one that did. Marking it Failed would be wrong, because the burn succeeded and the failure fields describe a stage that went wrong. So I am adding a separate rebootWarning string to ReceiverReport. It is empty when the reboot was heard and is only filled on success. Report takes it as a new parameter. When the echo is missing, Serve also closes the port, since the link state is unknown.

Everything that consumes the report has to read this field. The property sheet shows it in its record note. Both text front ends append it to "loaded and burned". ComposeRecord stores it with the reboot stage. A test should garble the "reboot" echo and then check four things: the result is still Loaded, the report carries the exact warning text, the port is closed, and the record reads loaded with stage reboot and that message.